When the hostile-paths test finds that a request on an unusable file is answered differently from the same request on a missing file, the failure prints only raw bytes. That makes it hard to see what differed. The failure should show both replies as a readable address and arguments.

Today the check in AMissingFileAndAnUnusableOneAreAnsweredAlike is EXPECT_EQ(there, missing) on two byte vectors. On failure, gtest dumps both vectors as byte sequences. To see which OSC address or argument differed, someone has to decode the datagrams by hand. The file already has decoded(), which turns a datagram into an osc::Message, so I can build the readable form from that. I'll add a small helper that returns the address followed by each argument in quotes. Strings stay as they are and integers go through std::to_string. If decoding yields nothing, the helper returns "(nothing)", so a missing or garbled reply still prints sensibly.

I'm switching to EXPECT_TRUE(there == missing) so that gtest no longer prints the noisy byte dump. The streamed message then carries the name, the file, u.what, and both decoded texts. The comparison itself stays exact on bytes, so what the test pins down doesn't change. Only the diagnostics do.